When an undo or redo step fails part way through, for example because one of its records finds the document not as it left it, the editor is left in a mess. The records already taken back have changed the document and moved into the other list, so the step is half undone. The error still reaches the caller, but the document, its layout and both lists no longer match. A failed step should leave the document, its layout and both histories exactly as they were, report the original error, and undo and redo should keep working once the cause is removed.

Today `PerformLast` opens a step in the other list (`BeginRedoStep` when undoing, `BeginUndoStepCaption` when redoing) and then calls `step.Perform(data, true)`. Records are undone one by one. Each undone record is recorded into that new step of the other list and taken out of the failed step. If a record throws, the exception leaves at once. The document keeps the partial change, the failed step has lost records, and the other list holds a half step. The `TRestore` guard puts `UndoAction` back, but it is only declared after the Begin call, so a throw from that call skips it.

My plan is to catch the failure and run what the other list just recorded. Undoing that partial step puts the document back. If the undo action points at this list and group mode is on, the records it produces are appended to this list's last step, which is the failed one. The comment I want says they come back in their old order, so the step is whole again. I also move the restore guard above the Begin call so `UndoAction` comes back on every path. After the rollback I call `ReformatAfterEdit` so the layout matches the document again, and then I rethrow the original error.

To find the partial step I have to tell whether the other list gained a step since I started. Comparing `Count()` is not reliable. `BeginStep` can pop an empty last step before it pushes, and `TrimToLimit(1)` can drop the oldest step, so the count may stay the same even though a step was added. I want a counter that only grows, bumped by every append. To make that hold, every place that pushes onto `steps_` has to go through one helper: `BeginStep`, `AddStep`, `AddTyping` and `AddUntyping`. I read the counter from the other list before the Begin call. If the counter moved, I extract that list's last step. If the step is empty, or the list gained nothing, there is nothing to replay. If the replay itself throws, I no longer trust either history. I clear both lists so neither refers to items the document may no longer hold, and the document stays as it is.

During the rollback the partial step is held outside any list, and it may be destroyed or cleared. Records currently reach their document through `List->Owner()`. A record that points at a list is fragile once steps move between lists, sit outside them, or outlive a cell editor's list. So I want each record to store the owner directly. `AddRecord`, `AddStep`, `AddTyping` and `AddUntyping` set it from the list's `owner_`, and `Owner()` just returns it. The owner outlives every list a record passes through, because a cell editor's lists belong to the document that holds the table. I should still check whether anything else reads `List` before I delete it.

Edge cases: the failure may come from the first record, with nothing yet recorded in the other list. The Begin call may throw before the counter could change. Group mode has to be switched off again even if the replay throws, so it needs its own guard. The final `DropEmptyLastStep` on the other list should only run on success.

A test should build two steps from two Return presses. It inserts into the newest step a record whose `Undo` throws, placed first so it is undone last, after the real records have already been undone. It then checks that `Undo` raises the original "Undo error" message. The document and layout should be unchanged, the undo list should hold 2 steps with the last one at its original count plus one, and the redo list should be empty. After the bad record is removed, two undos should restore the original text, and two redos should restore the edited text and layout.